Every edit of the rich text box's document must first bring the lines around the selection up to date in the shown document. Otherwise whatever the edit reads or keeps is stale. Today each edit path (typing keys, input-method commits, formatting a selection, inserting text at the selection) repeats that step by hand. A new edit path could easily leave it out, and nothing makes the rule visible. I want one obvious route that all edits go through, with no change to how typing, pasting, IME input or formatting behave.

Right now four places in RichTextBox call shown_.Editing(textCursor()) by hand before they touch the document. ApplyKey keeps the returned cursor. When the key inserts over a selection, it removes that selection, sets the typing format and hands the cursor back with setTextCursor. It then lets QPlainTextEdit::keyPressEvent run, with Shift+Enter rewritten to a plain Return. inputMethodEvent calls Editing and throws the result away, because Qt edits at the editor's own cursor. It replaces line separators in the commit string with '\n' before passing the event on. ChangeTypingFormat merges the format straight into the returned cursor when there is a selection. InsertAtSelection wraps the remove-and-insert in an edit block.

The underlying need is one invariant: the lines of the selection, and a character on either side of it, are brought up to date before anything edits. That invariant now lives in the habit of each caller. It is easy to drop, especially in the inputMethodEvent case, where the call looks like a no-op because its result is ignored. I want the rule stated once, in the class, with every edit written as something that runs inside it.

I'll add a private member template, Edit. It calls shown_.Editing(textCursor()) and passes the resulting cursor to the callable it is given. Each call site becomes a lambda that takes QTextCursor&. One option is to keep calling Editing and just add comments, but that still depends on discipline. Another is a non-template function taking std::function, but a template keeps the lambdas inline with no type erasure. It is only used inside this translation unit, so defining it in the .cpp file next to the anonymous namespace is enough. The header comment records the contract. It covers both the control's own edits and Qt's key and input-method handling, and `change` receives the editor's cursor. Keeping a single entry point also leaves room for work after the change later, without touching every caller.

The behaviour must not shift, so I need to check the control flow inside the lambdas. inputMethodEvent has an early `return` in the line-separator branch. Inside the lambda, that return only leaves the lambda. Nothing follows the Edit call in that function, so the effect is the same. In ApplyKey, setOverwriteMode(overwriting) has to stay outside the lambda, after Edit, so the mode is still restored on every path. The `inserts`, `isReturn`, `modifiers` and `key` values are computed before the lambda and captured by reference, which is fine because the lambda runs synchronously. setTextCursor(c) stays inside the lambdas where it was, so the editor still picks up the cursor with its adjusted char format. inputMethodEvent takes the cursor parameter unnamed, since Qt works on its own cursor. I'll also reword its comment to say that Qt reports this edit as a change of the whole line.

Nothing else should need to change for the refactor. It is still worth checking that no other place in the file calls shown_.Editing directly. Any that remain should move onto Edit too, or the invariant is only half enforced.

Tests should pin down the current behaviour through the new path. Typing over a selection should use the typing format, not the format of the character before the caret. Overwrite mode should be restored after the key. Shift+Enter should give an ordinary line break with no line separator. An input-method commit containing a line separator should land as '\n', and the event's accepted state should be carried over. Formatting a selection should be read back into the value. After InsertAtSelection with text that ends in a line break, further typing should continue in the inserted format.